Leaving PTZ mode while a patrol runs stops it by building a throwaway preset page from scraped combo-box text. This leaves the panel's real preset page with a stale record and a patrol button that no longer matches. The preset page that owns the patrol should stop it, so its state and button stay correct.

Today PtzPaneControl::stopPagePatrol reads the CmbPtz_KDT and CmbPtz_CH combo boxes and parses their text into a server and channel. It then checks them against the range limits and builds a temporary PresetPage on the Quillon control it was handed. It calls StopPatrolOnLeave on that page and patches the Cmd_Patrol button from the returned state. The panel's own preset page never learns that its patrol stopped, so its record and button can drift. I want to delegate to panel_.presets().StopPatrolOnLeave() and return its result. That drops the Quillon dependency from the constructor and from the member list. It also lets the page raise its own information text, which is probably why the test fixture now wires panel->setInformation. I could keep the scraping and update the real page afterwards, but then two sources of truth remain.

The old code returned true when nothing was selected or when control was null. I need to check that the preset panel keeps that behaviour. Tests should show that leaving with an active patrol stops it, that the preset page's button caption and enabled state update, and that a refusal shows a message through the panel's callback and blocks the leave.